In the options dialog, every setting is read and written by a hand-typed registry name with a default typed inline. The constructor and the Undo button each repeat the same list. The dialog's pressure preview also computes its curve separately from the main window. A typo or a changed default in one place silently disagrees with the others. I want each setting named once, in one place, with each reader's default kept there, including the defaults that knowingly differ. I also want the preview curve computed the same way the program computes it, so nothing visible changes.

Right now the options form's constructor calls ReadSettings, which fills sixteen members through RegReadInt and RegReadString. Each call carries a string key such as "Cursor_Style" and a default, a literal in all but the skin path's. Button5Click, the Undo button, repeats almost the same sixteen reads in a different order. Button4Click writes the values back under the same strings. DrawPressureCurve builds a 1024-entry table inline. It fills zeros below the minimum and 1023 from the maximum up. Between them it uses a linear ramp when the gamma is zero, and otherwise a power curve with exponent 1.002 to the gamma. It clips the bounds so nothing outside the table is touched. The main window has its own curve builder, and the main window, its reload path and the login dialog all spell the same keys again.

The real problem is that names and defaults are scattered. The defaults already disagree on purpose. This form shows a print scale of 150, a cursor style of 1 and contour on. The main window's reload uses 100, 0 and off. Unifying them would change what users see, so I keep a default per reader in a single table. Settings.h declares the setting enums and a reader kind of Program, Reload or OptionsForm. Here every integer read passes OptionsForm. Text settings take either no folder, which falls back to "", or the program folder, which falls back to the setting's folder beside it.

I also want the constructor and Undo to share their reads, but they differ on the skin path. The constructor passes the stored path, or the Skin folder beside the program, through SkinFolderOrEmpty. Undo takes the stored value unfiltered, with "" as the default. So I share everything except the skin path in one member-reading function, and each caller sets FSkinPath its own way. The reads have no side effects, so moving the skin read after the others changes nothing. Writes stay as two tables, now keyed by enum. An empty folder still skips the write.

For the preview, I call a shared pressure-curve function with FTabletPrsMin, FTabletPrsMax and FTabletPrsGamma, and sample every sixteenth entry. The element type there is probably not int, so I convert before shifting right by four. The shared function has to keep the guarantees the inline code gave. When the max is not above the min, or the bounds fall outside 0 to 1023, it should draw a step and never index outside the table. I need to check that in its implementation. With the computation gone, the <cmath> include can go.

Other code has to follow the same change. The main window's startup and its CallOptionExecute reload switch to the enum reads with the Program and Reload readers. The login dialog's author and skin-path reads and its author write switch too. Every file that included the old settings header now includes Settings.h. Whether any other readers of these keys remain still needs a look across the project.

A test should pin down that SettingName returns exactly the old strings for every enum value, so stored registries keep working. It should also check that each reader's defaults match the old literals. For the options form that means cursor 1, print scale 150, reverse 0, replay rate 3, contour 1 and maximum 1023. For the reload path that means print scale 100, cursor 0 and contour 0. Another test should compare the shared curve against the old formula for gamma zero, for a nonzero gamma and for degenerate bounds. A last one should confirm that Undo leaves an unusable stored skin path as it is.